In the quote/sale items grid of the installment sale screen, an item can be posted without a product. A row with an empty product code or product name gets saved, and the operator gets no warning. Keyboard entry in the grid is also awkward. Typing straight into a cell does not reliably start editing it. Pressing Enter can set off one of the nearby "Incluir" / "Localizar Produto (F2)" buttons instead of staying in the grid. Blank-product items should be refused with the message "Produtos em Branco !!!", and Enter and typing should work naturally in the grid.

Today `tbItens.beforePost` copies header fields from `tbSaida` into the item (Codigonota, Data, Codigocliente, Cliente, Controle, CodigoFuncionario, and CodigoParcela from Codigoparcela) and posts whatever the row holds. Nothing checks that a product was chosen. The cheapest place to reject a blank item is the top of `beforePost`, before any copying. I throw `RuleError("Produtos em Branco !!!")` when `Codigoproduto` is null or the `Produto` text is empty. I check both fields because a code can be typed without the lookup filling in the name, and the reverse can happen too. Putting the rule in `beforePost` means it covers every path that posts an item: the grid, `incluiItem`, and probably any implicit post when focus leaves the row. A per-button check would miss some of those. `RuleError` is presumably caught and shown by `ui::runCommand` or the dataset layer, but that still needs a look.

For the grid, I set the edit triggers on `grdItens` to any key press, the edit key, and double-click. That way typing a code or quantity opens the editor immediately, which the existing `lembra` hook, which remembers the typed code, depends on. The Enter problem comes from QPushButton's autoDefault behaviour inside a dialog. I turn off autoDefault on both `incluir` and `produto` so Enter goes to the grid and its event filter instead of clicking a button. Doing this on the buttons is simpler than intercepting Enter in the event filter.

Tests should check three things. Posting an item with a null code, or with a code but an empty name, raises the error and leaves the dataset unposted. A valid item still gets its header fields copied. Neither button reports autoDefault after `criaItens`.